Opening a German Gruppe's details decides whether its sortie is Wilde Sau or a regular night-fighter sortie. That rule is written inline in the display code, so nothing else can apply it and it cannot be tested on its own. Move the rule into the night sortie rules with the same behaviour, so it can be reused and tested.

Right now Get_Unit checks whether g.Missions.IsValid(unit) holds and whether the shown unit's Side is German. If both are true, it sets g.Missions[unit].MissionType to WildeSau when Has_Wilde_Sau_Aircraft says so, and to GermanNightfighter otherwise. That is a game rule sitting in window code. I'll move it into the German sorties rules as a function, Set_Sortie_Kind, that does its own guard: it returns early when the mission slot is invalid or the unit isn't German. Get_Unit then just calls it and includes the german_sorties header.

I'm keeping hasSortie in Get_Unit because the rest of the function probably still uses it. The guard has to check slot validity before it indexes Missions, so an index past LastRaidSlot does nothing. A test should cover these cases: two twin-engine Staffeln give GermanNightfighter; a single-engine type in slot 1 or slot 2 gives WildeSau; a British unit in a raid slot keeps MainForce; an out-of-range index is a no-op.